The rule for trimming template and list-cell text is copied in two places: the template-text builder and the list printer. Both strip only spaces and leave tabs alone. Because the copies are separate, they can drift apart and stored templates would then print differently from how they are built. There should be one shared definition of this rule.

Right now this file has its own `trimSpaces` in an anonymous namespace. It advances past leading `u' '` characters and backs off trailing ones, then returns the middle with `mid`. The comment explains why only spaces are trimmed: a tab at the start of a line is part of the template's layout. `templateTextFromLines` calls this on every line before adding the `\r\n` separator. The list printer has a copy that differs only in its variable names, used in `printCellLines`. I don't want to switch either one to `QString::trimmed()`, because that also strips tabs and other whitespace, which would break template layout.

So I'll put one `trimSpaces` in the `db` namespace, in a text-conventions header, and have both callers use `db::trimSpaces`. The local copies and this file's anonymous namespace then go away. The tab rationale should move to the shared definition so it isn't lost. A test should pin down several cases. Leading and trailing spaces are removed. Tabs survive, including a leading tab. An all-space line becomes empty, which the printer skips. An empty string stays empty.